The test sources are not in the shape the project's formatter produces. Running it over them rewraps long argument lists, braced initialisers and trailing comments, which leaves noisy whitespace changes in unrelated work. The tests should match formatter output exactly, with their behaviour unchanged.

In the `TakenNamesAreNumberedFromTwo` test, the `EXPECT_EQ` call that checks `made` wraps inside the braced `std::vector<std::string>` list, right after the third file name. The formatter wants something else: break after `made,` and keep the whole parenthesised vector on one continuation line. Hand wrapping like this is probably why the formatter keeps flagging the file. The same kind of drift probably shows up elsewhere, so I rewrap those spots as well: padded trailing comments in the natural-order table, the extension loop in the picture-folder test, a long `QStringLiteral` message, and a `QCOMPARE` of the stacked widget names.

I take the formatter's layout as it comes rather than tweaking its settings or adding off/on guards. Either of those would leave the next edit fighting the tool again. The danger is a change in meaning that only looks like whitespace. The four expected names, `IMG_7-crop.jpg` through `IMG_7-crop-4.jpg`, must stay in the same order and spelling, and no string literal may be split or altered. No new test is needed. The existing assertions should still pass, and running the formatter again should leave these files untouched.